The print log window, when it shows a shared log, lists only the runs that the log itself holds. A run printed on this machine while the shared log could not be reached waits locally to be sent, and the window leaves it out entirely. Someone checking what was printed sees nothing for it and may print it again. The window should list such runs after the newest logged ones and mark them as waiting to be sent. It should also say in its status how many runs are waiting, and it should honour the machine and day filters for them. Once a later run sends them, they should show as ordinary logged runs.

Right now `showSharedRuns` reads a page of runs from the shared log, reverses it so the newest come last, and puts each one in a row through `sharedFields`. That function takes the state text from `stateText(run.state)`. The status line and the state of the "older" button are both worked out from `rows.size()` compared with `shownRuns`. Runs that wait in `UnsharedRuns` never reach this window. One place that looks at them is `sharedValuesOf`, which filters by document key inline and then appends them to the values it returns.

The need is simple. A run held in the waiting file is a real print on this machine, so the log view should show it. But it must not look the same as a run the log has confirmed. I'll move the loop in `sharedValuesOf` out into a `waitingRuns(filter)` helper. It honours the same `RunFilter` the log query uses: document key, machine, and the local date of the entry's time, where an empty field means no filtering. `sharedValuesOf` then calls it with just the document key, and only when that key is non-empty. I keep its existing comment, which says an unreadable waiting file is reported by the next run, so the helper simply returns none in that case. One filter function beats two copies that can drift apart, and the window needs the machine and day filters that `sharedValuesOf` never had.

In the window I record `logged` as the number of runs from the log before I append anything. Waiting runs are appended only when `beforeId == 0`. A page of older runs should not repeat them, since they always belong after the newest. `sharedFields` takes a state string, and a row gets "waiting to be sent" when its index is at or past `logged`. Everything that was counted from `rows.size()` has to move to `logged`. Otherwise a full page plus one waiting run would turn off the older button and pick the wrong status message. The status text is now built into a local string first, so a sentence about the waiting count can be appended to it.

Some edge cases. If the log holds no runs but one is waiting, the "holds no run" message still applies, followed by the waiting count. Any action that reads the selected row from `m_sharedRuns`, such as saving a manifest, will now see the waiting entries as well. I need to check that this does nothing odd for them. The day filter compares against local time, and that should match how the log query interprets the day, but I should confirm it.

For the test, I add a waiting run for this host and the user "ana" using `UnsharedRuns().add` before the window opens. I expect three rows, with the third showing the host, "ana", "waiting to be sent" and "201+1*5". The status should end with the sentence about one waiting run. Setting the day to that run's date keeps all three rows. Filtering on machine "press-2" leaves one, so the waiting run is excluded. The later checks on "All documents", "This document" and clearing the day each go up by one.

Then I print a run through the window. That should first send what was waiting, so I expect four rows. Row two should now show "complete" for "ana", the new run should sit at row three, and the status should no longer mention waiting. The save-manifest button should follow the selection of row three and be enabled for it.